The values drawn beside a plot's axes are placed without checking the room they have. Long values, such as a narrow band like D(q) shown to many digits or moments spanning many decades, run into each other or into the plot box. Values near the window's edge get cut. A cut value is worse than a missing one, because "1.2" cut from "11.2" reads as a different number. Every value an axis shows should be whole, inside the window, and clear of the box and of other values. When the full values cannot all fit, the axis should thin them or show them over a common power of ten.

Today paintEvent walks axisTicks for x and then y. It drops ticks whose pixel falls outside the box and draws each tick mark. It writes each label centred under the tick on x, or right-aligned left of the box on y. Nothing compares a label's rectangle with anything else. Two wide neighbours overlap, and a label at the left or right end can hang past the ruler's parent. On y, a label can land on top of the first x value near the corner. The cause is that drawing and layout are the same loop, with no notion of "does this fit".

I want to separate the layout into a function that returns what will be drawn, each value with its rectangle. paintEvent then only draws what that function returns, and a test can inspect the same result. A test can then assert that each rectangle lies inside visibleRoom, clear of the box and of every other value. The room is the ruler's rect intersected with its parent, with one pixel off the left and right sides so a value touching the edge is not taken as whole. Each x value is centred on its tick but clamped into the room. A value that still does not fit is rejected, not cut. The y axis is laid out after x, with the x values passed in as obstacles, because both axes compete for the corner.

Rejecting labels alone would leave gaps, so I want fallbacks. The first is to thin: try every tick, then every second, third and so on, while at least two remain. The second is to scale: commonPower takes the largest absolute value among non-decade ticks and floors its log10. scaledTicks then shows each value divided by that power of ten, with "×10" and a superscript exponent written once. That label goes at the right end of the x axis, or above the box for y. Decades on log axes keep their own "10^k" form. I rely on axisTicks becoming scaledTicks with power 0, so one path produces both forms. When |power| is at least 4, the scaled form is tried first, since 0.00012 or 120000 read worse than short mantissas. Below that, plain values win if they fit. If nothing fits whole, I still show the plain values that do fit, so the axis is never bare.

The other route would be asking niceStep for fewer intervals. That changes the ticks themselves, and gridlines or marks elsewhere may probably depend on them. It also does nothing about the edges or the y/x corner. Keeping every tick mark and only skipping labels is simpler to reason about, and the marks are still drawn at every inside tick.

There are some edge cases. The scaled list must have the same length as the plain one, because the positions are computed once from the plain ticks. So the layout refuses a form whose size differs. If the power label cannot fit, that form is refused. A raised exponent makes a value taller, so its box grows upward by the raise, and the baseline comes from the box bottom minus the descent. Width must count the smaller raised font, which is why valueWidth needs to be a member that every box of the layout agrees on. A largest value of zero or a non-finite one gives power 0.

The header needs QRect, the ShownValue struct, shownValues and visibleRoom made public, and the new free functions declared. The tests should open views with extreme ranges, such as the moments spanning many decades and a flat D(q) limited to 1 % around the value. They should check through shownValues that every value is whole, inside the room, not over the box and not over another value.